Today every power reading in the app first checks the simulated Mac's power files for change notices before it decides whether its kept reading still holds. The app already has an event loop that listens for file changes such as holds.json, so these per-read checks are needless work. The wanted outcome is for the loop to hear power-file changes. A read should still reflect every change made before the request it serves. Reads should go back to checking for themselves once the loop stops listening.

Right now CachedPowerReading::read takes the lock and, when there are m_events, drains them on every call. A drained notice resets m_kept. The kept reading is returned only if it survives that and the events are still watching. This works, but each reading pays for a look at the notices, even though the application delegate already runs ChangeNoticeNotifier instances on its loop for holds.json. I want the loop to take these notices too. The reading's own logic stays as it is.

I'll move the drain-and-reset into a private takeNotices helper. I'll add an m_loopNotices flag that read consults. When the flag is set, read does not drain, so a change counts only from the loop's next look. The loop needs a ChangeNoticeSource, and a nested LoopNotices class can provide it. It holds a shared_ptr to the reading, sets the flag on construction and clears it on destruction, both under m_mutex. It exposes the events' descriptor. Its drain calls takeNotices under the same lock. This is why the reading has to become shared, and why applicationPowerReading now builds it once and the delegate hands it to both applicationServices and the notifier. loopNotices returns null when there are no events or no valid descriptor, so callers can fall back to per-read draining. The notifier must be created before the socket notifier, so that a change is taken in the same loop turn before a request is served. It must be reset at terminate before the last readings happen.

The existing test should run both ways, with a loop drain between each change and the read. A further test should pin that, under the loop, the kept reading stands until the loop's look. It should also check that reads take the notices again once the loop source is gone.